A comparison or range on an amount, such as "HHINCOME>=500000", quietly takes in records holding the field's missing code, for example 999999999 "Not stated". Callers cannot tell this happened. They need a way to ask, after a selection, how many such records each compared field brought in, so users can be warned or can exclude them.

The selection language reads an amount's missing code as the number it states. A range or comparison on an amount can therefore sweep in records whose value only means "not stated", and the public header gives no way to learn this afterwards. The counting happens on the evaluation side. After a program runs into a slot, noteMissingTaken intersects each named amount's missing-code records with the slot's result and keeps a MissingTaken list per slot. What is missing is an exported accessor, so I am declaring NOLKSelectionMissingTaken next to the other query exports.

I index it by i from 0 and return 0 past the end, the same pattern as the other Ith accessors. I do not return a struct across the C boundary. Slot 0 is the view selection and slot 1 the query. The field index comes back through *field. The missing code comes back trimmed into a caller buffer of `size` bytes including the terminator. It is cut short if the buffer is small, and nothing is written when size is 0 or less. A null field or code pointer has to be tolerated.

Tests should pin down several cases:
- "HHINCOME>=500000" reports the coded records with the right count and code.
- A plain "=" reports nothing.
- An out-of-range i or a slot with nothing noted gives 0.
- Truncation into a short buffer still leaves the code terminated.